The access specifiers in the TDesktopWindow class declaration sit flush with the class keyword. This doesn't match the project's formatting convention, which indents them by one space. The header should be brought in line so the formatter's output and the checked-in code agree and diffs stay clean.

In the TDesktopWindow declaration, the public, protected and private labels start at column zero, directly under the class line. Members are indented by two spaces. The project style, probably enforced by a formatter configuration with an access-modifier offset of minus one, expects these labels at a one-space indent. Running the formatter would therefore keep rewriting these lines, and unrelated edits would pick up noise. The fix is purely whitespace: each of the three labels gets a single leading space.

Nothing else in the class changes. The constructor signature, the ShellServices overrides such as Beep and RequestClose, the Qt event handlers and the private helpers like Timer1Timer keep their existing layout. Because this is only whitespace, behavior and the Q_OBJECT moc output stay the same. There is nothing meaningful to test beyond the formatter check passing. Other headers in the project may have the same issue and are worth a look, but I'm keeping this change to this class.